The "size while dragging" switch lives in two places: the General pane of the preferences and Window ▸ Drawing Switches. Today the two checkboxes drift apart. Flipping it in one box leaves the other showing the old state, and reopening the preferences can still show a value that something else has since changed. Both boxes should always show the switch as it really is, whichever place changed it.

The preferences window also sizes itself badly when switching panes. A short pane keeps the tallest pane's height, and the window slides sideways as its width changes. Each pane should get its own height, every pane should share one width, and the window should stay where it is.

Right now the General pane reads VRDrawableObject::displaysSizeInfoWhenDragging and VRGuideLayer::showSmartGuides only inside initGeneralPane. Its checkbox writes straight to VRDrawableObject::setDisplaysSizeInfoWhenDragging. The Drawing Switches dialog does the same on its side. Neither box hears about the other's change, and nothing re-reads the framework when the preferences window is shown again. So a stale box is expected, not a fluke.

The framework holds the state, so I want one setter that both places go through and that announces the change. I'm putting a static setDisplaysSizeInfoWhenDragging on DIDizeZoziPrefsController, next to a kSizeInfoSwitchDidChangeNotification name. It returns early if the value is unchanged, so clicks that don't change anything post nothing. Each box observes that notification and re-reads the framework value. I considered having each controller hold a pointer to the other, but they live independently and either may not exist, so the notification center fits better.

In the preferences I'm pulling the two framework reads out of initGeneralPane into showFrameworkSwitches. The observer and showWindow call it too, so code that flips the switch without the shared setter is still caught when the window reappears. The observer token has to be stored in m_observers like the others, so it goes away with the controller. The dialog needs its own NotificationToken member for the same reason.

On sizing, QStackedWidget takes its size hint from every page, so the tallest pane sets the height. I'll mark every non-current pane with QSizePolicy::Ignored and the current one Preferred. Then I'll invalidate and activate the layout before measuring so the hints are fresh. The width becomes the maximum of the toolbar's hint and every pane's hint. That way it stays constant and the old centring correction isn't needed: the new geometry keeps the old top left. showWindow calls selectPaneWithIdentifier(m_pane) again because the Units & Grid pane grows once a drawing is attached. I need to make sure that call works when m_pane is empty on first show. paneIdentifiers().at(index) with whatever index an empty identifier maps to still needs a look. The first-show path just resizes without moving, and the autosave restore afterwards only places the window.

Edge cases: posting from the setter triggers the preferences' own observer even when the click came from the preferences box. That only re-sets the same checked state and doesn't loop, because setChecked doesn't emit clicked. Smart guides get the refresh on show but have no notification. That is fine for now, since only one other place edits the size switch.

Tests should cover both directions. Clicking the dialog box flips the framework value and the preferences box. Clicking the preferences box clears the dialog box. A value set directly on VRDrawableObject shows up after showWindow. The test has to restore the framework switch afterwards, since it is global. For geometry, a test should cycle panes back and forth. After each switch the top left and width should be unchanged, and the height should equal the pane's hint plus the toolbar's hint height.